The result-window benchmark runs only against in-memory SQLite. It reports how long opening the stored X-ray draft R1002 in a new result window takes, next to a raw read of the same rows. That tells us nothing about PostgreSQL, the database that counts in production. It also cannot show whether the time goes to the statements the opening sends or to the work around them.

When the PostgreSQL test cluster is configured through the usual RIS_PG_HOST environment variable, the benchmark should run there instead. It should also report the cost of the opening's own statements on their own, and the ratio of the opening time to that cost.

Today the benchmark builds ConnectionSettings with database ":memory:", creates the schema, loads the demo and times two things. The first is opening R1002 in a new result window offscreen, repeated runs + 3 times with the first three openings discarded. The second is a raw read of the same rows. Its output line says "SQLite demo database". There is no way to point it at PostgreSQL. Without a measure of the opening's statements alone, a slow opening cannot be split into database time and client-side work.

For the backend I follow the convention the latency benchmark already uses. If RIS_PG_HOST is set, I use driver QPSQL with that host, RIS_PG_USER defaulting to "postgres" and RIS_PG_DB defaulting to "ris_test". The demo data must not clash with other users of the cluster, so it goes into a dedicated schema, bench_results. A separate admin connection drops it if it exists and creates it fresh. Then s.schema is set before the real connection opens. At the end I have to release everything that still holds the connection before I can drop the schema. That means db::setConnection(nullptr), resetSession() and resetting the shared pointer. Then a schema-less admin connection drops the schema with CASCADE. Whether the session really holds its own reference is something I should check, but resetting it is harmless. Loading the demo on a real server may take longer than the default command timeout allows, so I set setCommandTimeout(0) right after opening.

For the statement cost I want the exact statements one opening sends, not a hand-written approximation that would drift as the result window changes. The connection can record what it sends. I clear the recording, switch it on, open and delete one demo draft, switch it off, and take the list. Replaying it means running each Query through open and each Execute through execute, in order, with the recorded text and args.

Call entries are skipped. A procedure's own statements already follow its call in the recording, so running the call again would count its work twice. For the same reason, the count I print excludes Call entries. The opening also writes, at least its lock rows. Each replay round therefore runs inside a db::Transaction that I roll back after timing. Every round then sees the same state, and the demo data stays as the other measurements expect. Replay uses the same runs + 3 rounds with three warm-up rounds dropped.

For the summary I sort the opening times and the replay times and divide the opening median by the replay median. Both lists must be sorted before I index their middle elements. Since runs is at least 1, both lists are non-empty. The header line now names the backend, and the replay line carries the statement count.

A few edge cases need care. The rollback must come after the elapsed time is taken, so it does not inflate the measurement. The recording has to be switched off before the replay, or the replay would record itself. On SQLite nothing schema-related must run. For checking, it is enough that the benchmark completes and prints sensible numbers on both backends. It should also leave no bench_results schema behind on the cluster, and a second run should succeed even after an aborted first one, which the DROP IF EXISTS covers.